The messages that explain why the system bus could not be reached (it stays silent past the timeout, it refuses the connection, or nothing listens at the address) appear only in English, even when the application runs in another language. They should be translatable like the rest of the user-facing text, so that users see the diagnosis in their own language.

CSystemBusProbe::outcomeText builds its Silent, Refused and Unreachable messages with QStringLiteral and then fills in the bus address and, for Silent, the timeout rounded up to whole seconds by (timeoutMs + 999) / 1000. Because QStringLiteral strings are never marked for translation, lupdate ignores them and they always show in English. This looks like a static method, and the class is probably not a QObject with tr(), so I will call QCoreApplication::translate with "CSystemBusProbe" as the context. That keeps the context tied to the class and does not require changing its base. The source text stays one literal, possibly split across adjacent string pieces, so the extractor still sees a single message. The %1 and %2 placeholders and the .arg chain stay as they are, so translators can move the address and seconds within the sentence.

The Stopped, Answered and NotProbed cases carry on into the code that follows and stay as they are. The translation files still need regenerating afterwards. A test should check that, with no translator installed, each outcome still produces the same English text with the address and rounded seconds filled in.